Before a concordance run, the window checks every chosen text on the run's workers to see whether it exists and whether it looks binary. When UTF-8 conversion questions are enabled, the run then opens each text a second time only to see whether it begins with the UTF-8 signature. With thousands of texts, that second visit costs time for nothing, because the first look already reads those bytes. The run should reuse what the window saw. Binaries must still be passed over and named in text order, and signed texts must still be asked about in text order. The resulting document must be the same on one worker or many.

Today `RunTextsChecked` runs `LookAtTextOnDisk` over the details in a `ParallelFor` and keeps only `present` and `binary`. `LookAtTextOnDisk` reads up to `kBinaryHeadBytes` of the head, so the first three bytes are already in hand and then thrown away. Later, `ConvertUtf8TextsBeforeReading` reads a three-byte mark from each text again before deciding whether to call `convert_utf8_text`. That repeated open is the waste.

I will have `LookAtTextOnDisk` also report a `utf8_signed` flag. The flag is true only when at least three bytes were read and they are EF BB BF, so a file cut off after two signature bytes counts as unsigned. The window fills a per-detail head array with the signed or unsigned value. It pushes one entry into `run_text_heads_` for each text it adds to `run_texts`, so missing and binary texts get no entry and the vector stays aligned with the run's text order. `WizardRunArgs` hands these over as `args.text_heads` only when their count equals `texts->FileCount()`, and clears them afterwards. Once a run converts a text, its head is stale, so the heads must not outlive the run they were made for.

In the document, an entry of `kTextHeadNotSeen` means the old path still reads the mark itself, so a missing or mismatched array falls back safely. I prefer this to caching signatures in the file details, which would survive conversions and need invalidating. Zip members are still skipped before the head is consulted.

This test pins down the window-to-run path end to end. It writes 300 texts. Those with `i % 37 == 5` get an ELF-like 16-byte header and are expected as binaries. Of the rest, those with `i % 11 == 3` get the signature. The test runs with 1 and then 8 workers, with conversion questions probably enabled by `SetTextConversionOptions(4 | 8)`, and scripts `mrNo` for every expected question. It checks that the `OKtoSaveXInUnicode` questions come in signed-text order and name the right files. It checks that lines containing the corpus path and "(not a text)" list the binaries in order, and that "line 0:" appears. Finally, both worker counts must give identical output according to `FirstDifference`. Because every answer is No, nothing is converted, so the second run is expected to ask the same questions. That run should also get fresh heads if `RunWith` rechecks the texts, which still needs a look.